The two report pages (TfmTQRA2View and TfmTQRA2View2) each carry their own copy of the shared information labels, their own filling of the basic box, and near-identical Qt Charts axis-and-render setup. These copies are already drifting apart, for example in label ordering, and any fix has to be made in several places. I want one shared definition so both pages stay consistent.

Right now both page constructors register the same title, information, basic, user, model, memo, time, light source, company, address, postcode, test location, date and phone labels inline, each next to its page-specific ones. TfmTQRA2View2::Fill builds BasicNames and BasicValues from QuantityValueText plus QuantityReportUnit. I expect the first page does something similar, but I still need to check that. DrawReportSpectrum and DrawBarChart both style the two axes with Calibri 9 labels in black and a grid colour, add them bottom and left, attach the series, put the chart in a QGraphicsScene, resize it, render it antialiased and then remove it again. The only differences are the grid colour and the spectrum's axis title fonts.

I'll declare three helpers in the shared report header: one for the common labels, one for the basic box (taking the decimal separator), and one for chart rendering that takes the grid colour and draws into the image. Title fonts stay with the caller, so the spectrum sets its x title font before the call. The chart must keep its geometry after rendering so that plotArea and mapToPosition still give correct overlay positions. The header needs forward declarations for QChart and the axis, series and colour classes. The page-specific labels stay at each call site. A test should check that both pages register the same common label set and that the overlay positions are unchanged.